The completed-jobs table has no owner today. The startup code only leaves a comment saying the queue window makes it. The app object should own that table for the whole run, so it survives any window being opened, closed or destroyed. The shell interface should hand out a pointer to it.

Right now PDFKompax5App owns the config table as a shared_ptr and returns it through GetConfigTable. In OnInit, the slot for the completed-jobs table is only a comment about the queue window making it. If a window creates and holds that table, the data goes away whenever the window is destroyed. Any other code that reaches it through the shell would also be left pointing at freed memory. I'll forward-declare Orvane::CompletedGrid::Table next to ConfigGrid and hold it in a unique_ptr member. OnInit creates it right after CreateConfigTable, and GetCompletedTable overrides the shell method by returning the raw pointer.

I'm using unique_ptr rather than another shared_ptr because nothing needs to share ownership. The app destroys it in the defaulted destructor, which runs after the windows are gone. The header only needs the forward declaration, but the .cpp must include ui/CompletedGrid.h so the destructor can see the complete type. A test should check that the table stays the same and valid after a QueueFrame is closed, including when the frame goes down along with its parent.